Appending a picture to an existing binary CGM file (a "+name" connection with the cgm item) produces a file that readers cannot use properly. The first picture ends the metafile. The appended one follows with a second metafile header and no END PICTURE or END METAFILE. Readers stop at the first end, so they never find the later pictures, or they take the tail for a cut file. I want an appended CGM to remain one well-formed metafile: a single header, every picture complete, and one END METAFILE last, so that any reader sees all the pictures in the file.

At present `gmeta_init_file` always calls `write_cgm_header` for CGM, even when appending. That writes BEGIN METAFILE, the descriptor elements and BEGIN PICTURE/BODY again. `gmeta_close_file` skips END PICTURE and END METAFILE when `append` is set. The cause is that an append treats the file as something to tack bytes onto, while a CGM metafile has a trailer that must stay last. The fix is to remove that trailer before writing and write it again at close. I split the picture start out of `write_cgm_header` into its own helper. On append, if the file really ends with the two bytes of END METAFILE (0x00 0x40), I cut them off and start only a new picture. Close then always writes END PICTURE and END METAFILE.

The cutting belongs in the file layer, not here, because of undo. If the output fails, `FILE_close_output` cuts an appended file back to what it held, and it must also put the removed trailer back. So I need a file-layer call, roughly "append over this tail", that returns 1 when it cut the tail, 0 when the file does not end with it, and -1 when it cannot. Only a result of 1 skips the header. For a new or empty file, a non-CGM file, or a pipe, the full header is written as before. Those files still end properly, because close now ends every CGM output.

The header elements come from this same writer, so a picture continuing the first header is consistent. The byte-exact writer test changes: the appended picture now reads BEGIN PICTURE, BODY, END PICTURE, END METAFILE instead of a second header. A new test walks the elements the way a reader does. It expects one BEGIN METAFILE, two pictures each with a polyline, and a single END METAFILE at the very end. File-layer cases cover a whole append over the end, a failed one restoring "before", and a non-matching tail.